Code that walks NTFS records picks which attribute types a record parses by passing raw hex numbers such as 4, 0x80 and 0x84 to `SetAttrMask`. Readers have to decode these numbers by hand, and mistakes are easy to make. Callers should name the attribute group they want instead. What each call parses must stay exactly the same.

`ReferenceScan` reads each record once and parses each deleted file record it keeps twice. First it sets the mask to 4 so that only the name attributes are built. It reads the name, path and times from that pass. Then it sets the mask to 0x80 and parses again to reach the unnamed data stream through `FindStream`. The same bare numbers appear across the test and comparison code, along with 0x84 and a 0x60 case. Nothing in these values says which attribute types they select. They probably map type/16−1 to a bit, so 4 would be $FILE_NAME and 0x80 would be $DATA. I want named constants, declared once next to `NTFSFileRecord`, for the file-name, data and volume groups. Callers then combine them with `|` where they need both, as the 0x84 sites do.

Every constant must keep the exact value it replaces. Otherwise the parse results change without any warning. The all-bits 0xFFFFFFFF case can stay as it is. The existing mask tests, such as `MaskSelectsTheTypesBuilt`, should keep passing unchanged. A compile-time check that each name equals its old number would lock the values down.